With the list check on, the check list file is read twice. CheckAutoListFile reads it once to compare its MD5, and then Check(0) opens and parses it again. The installed files are only hashed once that second parse is under way. On a large list this is wasted time at startup.

The list should be read once. The digest and the parse should see the same bytes, and hashing of the installed files should start while the list is still being read. Answers must not change. A process that exits without releasing the component must not leave threads running inside OpenSSL.

Today CheckAutoListFile finds the list's path, runs HashToHex over the whole file, and compares the hex with m_szListMd5. If they differ, it logs the error and deletes the file. Check(0) later calls CheckList. CheckList reuses an earlier plan when the file's identity is unchanged, or otherwise parses the file through m_parser, which reads it whole by the text file component. So on the usual first run the list is read fully for the digest and then fully again for the parse. The hashing of installed files only begins once the second read has started.

I want the digest pass to be the only read. CheckListBlocks reads the file in blocks and hands each block to a sink, and the MD5 is fed from that sink. The same blocks give lines to the parser through ParseCheckListLines. The parser has its first entries after the first block, and its workers can start hashing installed files while the rest of the list is still being read. Because of this, m_parser no longer needs a text file and is built with a null ITextFile.

The begun check outlives CheckAutoListFile. It is kept as m_begun, and Check(0) takes it up in CheckList, joining its workers in FinishCheck. I considered a simpler option: digest in blocks, keep the parsed plan, and hash nothing until Check(0). That keeps the single read but loses the overlap, which is where most of the time goes on a big list. Hashing eagerly does cost work when the digest turns out wrong, so that path stops the begun check straight away.

Every way the begun check can go stale needs a stop:
- A mismatching digest.
- SetParams, which may change the flags, URL or folder, so it calls StopBegun before assigning anything.
- A second CheckAutoListFile.
- A Check of the other section.
- The list file changing before Check(0).

For the changed file I compare identities the same way the cached plan already does. That includes the racy case on coarse-time file systems, where the file is treated as changed and parsed again. If the begun check ran out of room, FinishCheck reads the list again rather than answering from a partial plan. When the list check is off, DigestList only digests and begins nothing.

Threads need more care now. The warm-up thread used to be joined only when the component went away. A host that exits without releasing the component could otherwise still be inside OpenSSL, or still have begun workers, while OpenSSL's exit handler runs. So I join m_warmUp after the digest and after each Check. I also add StopThreads, and a static object in the implementation file that calls OPENSSL_init_crypto in its constructor. Its destructor therefore runs before OpenSSL's cleanup, and it calls StopThreads on g_pShared. Check is restructured so that it has a single exit path, which does that join.

Tests should cover the following:
- CheckAutoListFile followed by Check(0) on an unchanged file gives the same answer as before. GetListParseCount shows the list parsed once, with no second parse.
- A digest mismatch, SetParams, another CheckAutoListFile and Check(1) each leave HoldsThreads false once the begun check is no longer wanted.
- Touching the file between the calls causes a fresh parse.
- The block reader gives the same lines as ReadLoadedLine when a CR LF straddles a block boundary and when a line is longer than the caller's buffer.
- A failed read yields the zero digest.